Some helper comments in the NMR form's parsing code are wrong or missing. Within's comment mentions a box `name` that the function has no parameter for, and it leaves out the finiteness check. Cleaned and Rounded have no explanation at all. Fix the comments so readers don't misjudge these helpers.

Within takes only the text and the low and high bounds. It accepts a parsed number only when it exists, is finite, and lies within low .. high inclusive. Its comment still talks about "the box `name`", and there is no such parameter, so the comment is stale. It also says nothing about the isfinite rejection. I am rewriting it to say the number must be finite and within range. Cleaned sits below it and has no comment. From its name and the multiplet names it is compared against ("s", "d", "q", "quint"…), I take it that it drops blanks and lowers ASCII capitals, so " Q " reads as "q". I should still confirm that against the loop body before writing that down.

Rounded rounds to six decimals before NumberText. The reason is not obvious. Six places is more precision than any typed input, and the rounding trims long decimal tails from derived values such as 1/(pi T2). A one-line note stops someone from "fixing" the rounding away. None of this changes behaviour, so existing tests stay as they are. If anything is worth pinning down, it is that Within rejects infinities and that Rounded keeps six decimals.